When bloom and motion blur are both enabled, the bloom glow is probably lost or altered in the final output. It likely comes from the motion-blurred frame being stored separately (in attr3_map) and then sent to the screen. A still scene should look the same with both effects on as with bloom alone, and a test should guard this.

The bloom test currently renders a plain frame and a bloomed frame. It checks that light spreads past the bright edge (red at x=16 is lower than at x=23 on row 32) and compares the result against the "posteffect_bloom" golden image. Nothing exercises bloom combined with kRenderMotionBlur. With both on, the motion-blurred frame sits in attr3_map and is what reaches the output. I suspect the bloom gets applied to a buffer that the blur path then overwrites or skips, so the glow disappears. The combine step in the post-effect pipeline still needs a look so the bloom result flows through the blur path.

For the test I enable kRenderBloom | kRenderMotionBlur and render two frames into a fresh picture, so the blur history settles on a still scene. I then require the red channel at x = 23, 16 and 32 on row 32 to stay within 2 of the bloom-only frame. Those points cover the bright edge, the spread region and a farther spot. I print the pixel through ShowPixel on failure to make any mismatch readable.